The project's constants and enumerators use a mix of spellings. Some carry a "k" prefix, such as the test window table, the shared load-case table, the RecordCount ending values and the walk results. The style now wanted is upper snake case for all of them. The stream tests must follow the new spelling of the shared names, or they will not build against the renamed headers and test support. The tests should keep checking exactly what they check today, under every window size. Any helper this file duplicates should be used from one place only.

This test file streams each load case through a series of window sizes: 1, 2, 3, 5, 8, 13, 21, 64 and 1 << 16. It compares the result with the block load. It also has a byte-by-byte reference counter, countByteByByte, that builds a RecordCount and sets its ending field. The file names these things kWindows, kCases, RecordCount::kClean, kHeaderAtEnd and kPlusAtEnd. The header that declares RecordCount is switching its enum to CLEAN, HEADER_AT_END and PLUS_AT_END. The shared case table the loader tests instantiate from is becoming LOAD_CASES. So this file stops compiling until its references follow.

I rename the file's own table kWindows to WINDOWS to match the convention, and I change both loops that iterate it. I point the StreamTable instantiation at LOAD_CASES. I update the three enumerator uses in countByteByByte. I keep the comparisons and state logic exactly as they are: the end-of-text check still fires at i + 1 == t.size(), with H mapping to HEADER_AT_END and P to PLUS_AT_END. A rename-only pass should not touch behaviour, and mixing a logic edit in here would hide it.

The local repeatTo helper is a plain string repeater. I drop it from this file rather than rename it. It probably belongs with the shared test support that now also carries LOAD_CASES. I still need to confirm that every remaining caller in this file, such as the edge-input builders, finds a single definition there. Otherwise the build fails on a missing name, or later on a duplicate if both copies survive. I also need a look at every other reference to the old k-names across the tests, including caseName users and the loader tests, which already use LOAD_CASES and CHANGES.

No new test is needed. The existing parametrised suite and EdgeInputsMatchTheBlockLoad are the check. They must still build and pass unchanged for every window size, and the test names produced by caseName must stay the same. The byte-by-byte counter must still agree with the library counter on both ending kinds.